Pressing a docked site's title bar arms a tear-off even when the site has no dock manager, although the manager is what carries that drag out. Without a manager a press should arm nothing. During a drag, Escape should cancel it whichever window is active.

Today the site test expects a press on the title bar to put the site into TitleBarPressed with DragPos at the press point, with no manager attached. The site arms a drag it cannot finish on its own, because moving, docking and floating belong to the manager. I want the site to arm the tear-off only when a dock manager is set. Without one, the press should leave DragState at Idle. The test checks both states on the same form: a press and release with no manager stays Idle. Then it attaches a TOrloDockingManager owned by the form through SetDockManager and presses again. The existing TitleBarPressed and DragPos expectations then still hold.

The drag also has to hear Escape when focus sits in another window, such as a floating host. A toolkit-level keyboard capture on Control does this by wrapping the Qt keyboard grab. The Control destructor must drop that capture so a grab does not outlive its widget. A test helper that sends a key to the grabber, or to the focus widget when there is no grabber, should let later tests cover the Escape cancel.